Path evaluation in the form walk stops as soon as it reaches a date!. It treats paths such as t/month, t/day or t/:n as having no value, even when the real interpreter would produce a date field there. Paths that run through a date should give the same field value the walk would compute, including picks by word and by integer, so that forms involving dates behave consistently.

Today form_path_value follows a path whose head is a word bound to an object! or block!. It descends through object field words and through block integer picks and word selections. Any other type at the current step returns null, which the caller takes to mean "whatever the walk does." A date! therefore falls into the final non-block branch and yields null, so t/month or t/:n never gets a value here. I want to add a date branch before the block check. It asks date_path_field for the field that the element selects, whether a word, or an integer directly or through a get-word. If that fails, for an unknown word or an out-of-range integer that the walk raises, I return null so the walk's own behaviour stands. A date's field is a freshly computed cell, not a pointer into existing storage. Like a block pick's copy, it has to go into the static picked scratch cell, and the comment's rule that callers read it before the next path query covers it.

I am reusing date_path_field rather than decoding fields inline, so this code and the walk cannot disagree. I also need to confirm that the head lookup accepts a date-valued word; the comment now promises that. The body-shape tests should cover dates reached by word and by integer, an out-of-range index, and a path head that is a date on some calls and an object lacking the field on others.